The RAW file header (camera, sensor, format and geometry lines) is written out in two places: when extracting an event range from a recording and when the camera starts recording. The two copies can drift apart. Both should produce the same header from one definition. The only difference should be the date line.

Today RawFileReader::extractEventData builds its own header string inline. It has a "% date" line taken from getSysTime() and then a fixed list of lines: evt 3.0, EVT3 format at 1280x720, generation 4.2, IMX646, and so on. The recording path in DvsCameraPrivate::startRecording has its own constant, kRecordHeader, with the same lines and a hard-coded date. Any edit to sensor or geometry metadata has to be made twice, and extracted files could quietly stop matching recorded ones. I'm moving the text into one helper, rawFileHeader, in a shared header. It takes the date string as a parameter, so the extractor can still pass the current time and the recorder can pass its fixed date (kRecordingHeaderDate). That keeps the recording header byte-for-byte stable, as before. I'm parameterizing only the date, not unifying it, because the two callers really do need different dates.

The recorder now writes header.size() bytes. Before it wrote sizeof minus one, so there is no trailing NUL either way. A test should check that rawFileHeader with the recording date gives exactly the old kRecordHeader bytes. It should also check that the extractor's output still begins with the same fixed lines, ending in "% end\n".